Today a SIGHUP or an orderly shutdown does not stop the daemon from accepting new connections. On SIGHUP, idle pooled client and server connections also stay open. Both signals should stop the listeners. SIGHUP should also empty the idle pools, while established connections keep being served, so reloads and stops are clean.

In config(), after the timers and dispatch_start() are set up, nothing ties the listeners or the connection pools to the signal path. The listening sockets keep accepting through a SIGHUP or a termination. Idle pooled connections also survive a reload, which probably leaves them pointing at stale configuration. The project has a shutdown hook registry that takes a name, a callback and a mask of when to fire. So I register net_listen_closeall under SHUTDOWN_ON_TERM | SHUTDOWN_ON_HUP, and fd_failure under SHUTDOWN_ON_HUP only. On termination the pools are presumably torn down elsewhere anyway.

I register these after dispatch_start(), so the pools exist when the hook can fire, and before the timer thread starts. I still need to check two things. First, that fd_failure only drops idle pool entries and leaves active connections alone. Second, that config() is not called again on reload, which would register the hooks twice. A test should send SIGHUP and confirm that new connects are refused, that idle pool entries are closed, and that an in-flight request still completes.